When the form report prints a whole lote of guias, each guia's XML bindings stay alive after its pages are built, so memory grows with the size of the lote. Once a guia's pages are assembled, its reading state should be freed so large lotes don't exhaust memory.

In TFormularioReport::Setup I loop over the guias of the lote. I skip those ImprimeGuia rejects and those not matching FGuiaNodeId when it is set, then call MontarPaginas to build the pages. After that nothing drops what the guia accumulated while being read. The child bindings it created stay attached until the whole lote goes away. The pages already hold the texts they need, so those bindings are dead weight for every guia that follows.

Right after MontarPaginas, I'll dynamic_cast the guia to vexo::xml::TXmlBinding and, when that works, call ReleaseChildBindings. That needs the xml/binding.h include. The cast keeps this safe for guia types that are not bindings; those are simply left alone. I'm releasing per guia instead of tearing down the lote, because the lote and the guia objects themselves still have to stay valid. Whether ReleaseChildBindings exists yet, and whether nothing re-reads a guia after its pages are built, still needs checking. A test should print a multi-guia lote and confirm the output is unchanged while the child bindings are gone after each guia. It should also cover the single-guia path that breaks on FGuiaNodeId.